Every firmware test suite repeats the same fixture scaffolding. That covers the HAL tick, UART init, UART transfer, flash driver and native binding suites. Each one resets the firmware globals it cares about and clears the bus observer on teardown. Each one holds its own Board and Binding. Several copy a read32 helper, a write recorder and the same peripheral base addresses. The copies have already drifted: some reset huart2 or pFlash and others don't. I want one shared test base that every suite builds on. A fix to reset behaviour should then land once and apply to all the suites.

The HalTick fixture derives directly from ::testing::Test. Its SetUp zeroes uwTick, sets uwTickPrio to 1U << __NVIC_PRIO_BITS, restores uwTickFreq to HAL_TICK_FREQ_DEFAULT and puts SystemCoreClock back to 4'000'000. TearDown drops the bus observer. The fixture owns a model::Board and a native::Binding bound to it. It defines read32, read8 and a record_writes helper that collects (address, value) pairs for stores. It also declares its own constants for SysTick, AIRCR, the SHPR3 priority byte, FLASH_ACR and the RCC base. The UART, flash and binding suites carry near-identical copies of the resets, the teardown and the Board and Binding.

I'm moving HalTick onto the shared FirmwareTest base, which comes in through firmware_fixture.h. The hal.h, board and binding includes go with the copies. The fixture keeps only timed_delay, which is specific to this suite. The local address constants go away, except kRccCfgr2, which I now build from the shared kRcc. The namespace becomes ovrimo::test so these names resolve the same way in every suite.

HalTick had no SetUp of its own beyond the global resets. Unlike UartInit, it must not call HAL_Init, because its tests check what HAL_Init itself writes. So the base should reset globals only and leave initialisation to each derived fixture. I still need to confirm the base also resets huart2 and pFlash, since other suites previously did that themselves. The existing tests here stay unchanged and act as the check. They use read32, read8, record_writes and the SysTick, AIRCR, priority-byte and FLASH_ACR addresses, so the base must provide all of those with the same names and values. If every test still passes, the consolidation is faithful.